Checking a configured service URL before the REPL prompt currently goes through libcurl's parser, so libcurl gets loaded at start-up, and that loading is most of the start-up time. The check should accept and refuse the same kinds of address without needing libcurl.

Today CheckServiceUrl builds a curl_url handle and parses with CURLU_NON_SUPPORT_SCHEME. It then reads the scheme and host parts and reports curl's own error text. Nothing else before the prompt needs libcurl, so I'll read the URL by hand. I won't keep curl's parser behind lazy loading, because that only moves the cost. A loose check is acceptable: anything that passes here but still fails to parse is refused by curl at the first request, with curl's reason. The header comment has to change too, since the errors become my own wording.

The hand check refuses spaces and control characters, requires "://", and compares the scheme to http or https ignoring case. It cuts the authority at the first "/", "?" or "#" and drops any userinfo up to the last "@". It handles a bracketed IPv6 address. An empty port, as in "http://h:/", is allowed, but more than five digits, a non-digit, or a value over 65535 is refused. Non-ASCII host bytes pass. The test should cover "notaurl", "ftp://", "http://", userinfo with no host, "http://h:8o", a missing "]", text after "]", "<h>", "://h", the empty string, and the good forms.